The desktop window test does not follow the project's layout rules, nor do several other sources and tests. Some lines run past the column limit. The header a test is about sits somewhere in the middle of its include list instead of first. The chained window-script steps are wrapped by hand, each in its own way. Every file should have one consistent, tool-reproducible layout, so that reformatting leaves no noise in later reviews and a formatting check can pass. Behaviour must not change at all: the same windows, steps, timeouts and expectations.

The desktop window test opens every window three times. It drives the windows with two WindowScript chains. Each chain is a run of Then calls that take a description, a readiness lambda and an action lambda. Right now those calls are aligned by hand: the description and the first lambda share the line after .Then(, and the second lambda is indented under them. Several of these lines, and the final qWaitFor expectation with its 60000 ms timeout, run past the column limit the rest of the project uses. The include of app/desktop_windows.h also sits in the middle of the project includes, not at the top where the header a test is about belongs.

The cause is simply that the file does not match what the formatter produces. The same drift shows up elsewhere. The generator run test has a one-line for loop with its body on the same line and an over-long EXPECT_NE. The main form test has <cmath> and <filesystem> in their own group and its main_form.h include buried in the list. TNewForm has an over-long for over a widget list, and WindowScript::Then's own definition is too wide. So I will run the formatter over all of these at once rather than fix this one file, so the whole tree settles on one style.

I considered keeping the hand-aligned look for the script chains, since it reads a little like a table. The trouble is that the formatter will not keep it. Any attempt to hold it needs formatting-off markers scattered through the tests, and every later edit would fight the tool. I'd rather accept the formatter's shape. With lambda arguments it breaks right after .Then( and puts the description and lambdas on the following lines. Where the description plus the readiness lambda is too wide, as in "the button chooser with its page" and "the preview with the gallery", the description gets a line of its own. That is slightly less compact, but it is deterministic.

For includes, the rule I'm applying is: the file's own header first, then gtest, then a single group of angle-bracket system and Qt headers sorted together, then the quoted project headers. That is why <filesystem> and <cmath> end up after the Qt headers in the other tests. In the desktop window test the header moves above gtest but stays after the opening comment. One thing to check is whether any file relied on include order. For example, a project header might have quietly depended on something an earlier include pulled in. Putting app/desktop_windows.h first actually helps here, because it shows whether that header compiles on its own.

The edge cases are all about meaning, not layout. The description strings must stay byte-identical, including the long mobile-friendly message in the generator test, which is split across adjacent string literals that simply concatenate. The lambdas must keep their captures: [&] for most, and [] for the activeModalWidget checks. The order of the Then steps, the 30000 and 60000 timeouts, and the expected album count of 5 must all be untouched. Wrapping EXPECT_TRUE(QTest::qWaitFor(...)) must not move the timeout into the lambda.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. In particular, EveryWindowOpensAndClosesThreeTimesInARow still has to walk both scripts to Finished() on a real X server. Running the formatter a second time should also produce no further changes, which shows the layout is stable.